The test helper that counts SQL statements for the stock tests reads PostgreSQL's per-database statistics. Those figures include other sessions' work, arrive late and also count transactions the server runs in the session on its own. They also count the helper's own queries. So a check like "filling the item list takes few statements" has to use a loose bound and still measures noise. The count should cover only what the test's own default connection sends, split into statements the server accepted and those it refused, so statement-count checks are exact and stable.

Today StatementCount::now() forces a statistics flush with pg_stat_force_next_flush() and then reads xact_commit and xact_rollback from pg_stat_database for the current database. Every statement outside a transaction counts as one transaction, so this roughly counts statements, but the numbers are per database, not per session. They include other connections, they reach the view late, and they include transactions the server runs in the session while it waits, catching up with other sessions' table changes. The helper also adds its own three queries to each reading. The list test's comment admits this: "about sixteen" statements, and a bound of 40 "for the server's background work".

I want to count on the client side instead. I get the default QSqlDatabase's driver handle and check that its type name is "PGconn*", and then I have the libpq connection. I turn on PQtrace into a tmpfile with timestamps suppressed, so every line has tab-separated fields and the direction is first and the message type third. A frontend "Query" or "Execute" is a statement sent, and a backend "ErrorResponse" is a refusal. committed is sent minus refused, and failed is refused. This sees only this connection and is exact at the moment it is read. Nothing is sent to take the reading.

There are some edge cases. Each test case opens a new connection, so I keep one static trace and restart it when either the PGconn pointer or PQbackendPID changes. I do not close the old file, because a copy of the old connection may still be alive and write to it. Before reading I fflush, then pread from the counted offset, and I count only up to the last newline, so a line still being written is counted next time. If the default connection is not an open PostgreSQL one, I qFatal, because a missing count must not let a comparison pass. now() moves out of line into the source file, which now includes libpq-fe.h, so the test target probably needs to link libpq. That still needs a look.

The list test keeps its bound of 40 and its check that no statement fails. Its comment should now say ten statements, counting each prepare and release, and no longer mention the counting's own statements or background work.